Overflow-checked size arithmetic is written out by hand in several places in the forecasting reconciliation code, while the geo_st module keeps its own saturating product and sum. Each copy differs slightly and is easy to get wrong. All of them should share one saturating implementation in the base layer, so memory-budget checks behave the same everywhere. geo_st callers must keep working unchanged.

In this file, matrix_bytes chains __builtin_mul_overflow over order × order × count × sizeof(double) and returns UINT64_MAX on any overflow. check_residual_copy_budget does the same for rows × columns × sizeof(double), with a nested if that starts bytes at UINT64_MAX. The budget comparison then treats a saturated value as too large. The reconciler's workload helper and the summing-rows budget follow the same pattern elsewhere. geo_st already has saturating_product and saturating_sum with the same meaning. So I am moving those into base and replacing every hand-rolled copy with a call that takes the whole factor list. geo_st keeps its names through using-declarations, so its callers need no edits. Writing one more local helper here would only add a fourth copy.

One edge case changes. If the base version keeps geo_st's rule of returning 0 as soon as a factor is zero, a count of zero with a huge order now gives 0 bytes instead of UINT64_MAX. That is the true size, and it only relaxes the check for empty work. Once a product saturates, it stays at the maximum unless a later factor is zero, so bytes > budget_bytes still rejects it. Tests should pin down three things: products near 2^64 saturate to the maximum, a zero factor gives 0, and check_residual_copy_budget still throws its message when rows × columns overflows.